Several test fixtures build the same sandboxed platform::FileSystem by hand: DOS devices under wine/dosdevices, the own folder at the temp root, data home under data. When that layout changes, every copy has to be edited and kept in step. I want one shared definition that all the fixtures use.

Today this fixture's setup fills a platform::FileSystem::Options field by field. It sets dosDevices to root plus "/wine/dosdevices", ownFolder to root, and dataHome to root plus "/data". Only then does it construct the FileSystem that feeds SettingsStore and Global. The SettingsStore test fixture repeats those same three assignments word for word. The duplication is the real problem: a new option, or a changed path, means finding and editing each copy.

I'll put a small helper in the tests' support area, a fixtures::SandboxOptions(root) that returns the filled Options. Both fixtures will include support/SandboxFiles.h and pass its result straight to make_unique. The helper must produce exactly the same paths as the current inline code so that behaviour doesn't change. The iniFile and wineRegistry locations stay local for now, since only the FileSystem options are being shared. Other fixtures that build Options by hand probably exist, and I still need to search for them. The existing tests passing unchanged is the check that the paths match.